The game upgrade manager's waits read the real steady clock, and the update check's cache-busting URL reads the real system clock. Tests cannot control either, so they have to sleep or accept unpredictable URLs. Tests should be able to supply a clock and move it themselves.

Today CGameUpgradeMgr::WaitFor computes its deadline from std::chrono::steady_clock::now(). CheckUpdateTask appends minutes since 1970 to the query, and that value comes from std::chrono::system_clock::now(). Neither can be replaced, so the manager's tests depend on real time. Other components are moving to a shared tqn::Clock with Ticks() and UnixSeconds(), for example SLSClientAuth and the downloader's SliceManager. I'll follow the same pattern rather than add a per-class std::function hook. The manager gets an explicit constructor that takes a const tqn::Clock&, and the default constructor delegates with tqn::Clock::System(). The manager keeps a reference, so the clock has to outlive it, and the header comment must say so.

There is one edge case. A manual clock advancing does not notify stop_cv_, so WaitFor still sleeps for real in poll-sized steps before it rechecks, and that needs a comment. The query helper takes the clock and divides UnixSeconds by 60. The test fixture should build the manager on a ManualClock set to a fixed time. Tests should then pin two things: the check URL carries that minute, and a wait times out once the clock passes the limit.